In the courier panel of an invoice (the parcel weight and copy-count edits) and in the split panel (the number-of-invoices edit), a user can type a character that no stored text may hold, such as the field separator ";". Every other edit of the desk turns red on such input and refuses to proceed. These inputs stay plain and still launch the parcel or the split. They should turn red in the same way. Clicking proceed or split, or pressing Enter in the weight edit, should then show "Veuillez corriger les champs en rouge" and change nothing: no shared files and no database write.

Today the courier panel wires PoidsChronopost_Edit through an event filter and key-press handler. It reads NbFa_Edit and NbFa0_Edit through ReadCopies. Launch_Chronopost and Chronopost_Proceed_ButtonClick go straight to registering the parcel. TSplitPanel::Scinder_ButtonClick calls ScinderCommit unconditionally. None of these edits goes through the colouring the rest of the desk uses, so a ";" typed into them is neither flagged nor refused. It can reach RegisterParcel or the split.

I want the same behaviour as elsewhere, so I reuse the shared tools from RecordEditTools: ColorEdit on textChanged with ctAnyText, checked against the editor's Lines(), and GetEditColor compared to clErrorRed at the point of action. Lines() can be null when no record is open, so the colouring only runs when it is set. In the courier panel there are three edits and two entry points, Launch_Chronopost and the proceed button. I fold the check into one helper, RefuseRedInputs, and call it at the top of both, before ReadCopies. In the proceed button it goes after the existing "Port a zero" check, so that message keeps priority. The split panel has only one edit, so an inline check in Scinder_ButtonClick is enough. Refusing up front rather than sanitising the text keeps the user's input visible and matches the message the desk already shows.

The test I add runs over a table of rows. It covers the parcel weight (no button, so Enter, which presumably ends in Launch_Chronopost via the key handler), the copy count with the proceed button, and the split count with Scinder_Button. For each row it opens FA31750, sets a port of "12" for courier rows so the zero-port check does not fire first, and types text containing ";". It then expects the edit colour 0x443EFA and exactly the one message box. It also expects no share files and an unchanged BaseDeDonneesFactures.db. Courier rows cancel the editor afterwards so the next row starts clean. The test needs <functional> for the row callbacks and the RecordEditTools header for GetEditColor.

NbFa0_Edit is coloured and checked too, but I don't give it a row. Its path is the same as NbFa_Edit's.